The netpbm reader handles PBM, PGM and PPM in plain and raw forms, but it refuses PAM files (magic "P7") as bad input. Tools such as ImageMagick produce PAM, so users who have .pam files cannot open them at all. The reader should open PAM of every tuple type netpbm defines: black-and-white, grayscale, RGB, and each of these with alpha. Maps with alpha should come out at 32 bits, with alpha left as stored and not premultiplied. A PAM bitmap's 1 is white, the opposite of PBM, and must display correctly. The .pam extension and P7 signature should be recognised under the pixmap entry.

Today ReadHeader accepts only 'P' followed by '1' through '6' and returns BADI for anything else, so a "P7" file fails before any sample is looked at. PnmHeader has three kinds with one or three channels, and PageBits is 1, 8 or 24. DecodeRaw assumes that every raw bitmap is packed eight pixels to a byte. It copies bitmaps and 255-maximum greymaps straight into the page. For everything else it scales each sample and writes it in place, reversing pixmap samples into B, G, R through the index trick i + 2 - 2 * (i % 3). None of this covers a fourth channel or a bitmap stored one sample per byte.

PAM's header is a different grammar, with WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE and ENDHDR lines. I would rather not force it through TextCursor. Parsing it belongs in its own PamHeader reader, and this file only translates that reader's facts into PnmHeader. Black-and-white becomes kBitmap, colour tuple types become kPixmap, and the rest become kGreymap. Two new flags carry the differences: pam, and alpha when the header says an alpha sample is present. Channels gains one for alpha, and PageBits returns 32 whenever alpha is set. That way ReadPnmFacts and the allocation path probably need nothing new. A PackedBits predicate (a bitmap that is neither plain nor PAM) takes the place of the scattered "kind == kBitmap && !plain" tests, both in DecodeRaw and in LeastDataBytes. PAM bitmaps then fall into the per-sample size calculation.

Extending the index trick in DecodeRaw to four channels and to grey-plus-alpha would leave it unreadable. Instead I scale each row into a scratch buffer in file order, then lay it out with ScaledRowToPage according to page depth. At 1 bit, any nonzero scaled sample sets the bit, which is correct because a bilevel PAM's maximum is 1 and scales to 0 or 255. At 8 bits it is a memcpy. At 24 bits it reorders R, G, B into B, G, R. At 32 bits colour is reordered and alpha kept, while grey is repeated into the three colour bytes and its alpha follows. The copy shortcut now means packed bits, or maximum 255 at 8 bits. A 255-maximum greymap therefore still copies, and a PAM bitmap at maximum 1 does not. It goes through scaling, so the scratch buffer is sized only when it is used. I rely on the page row starting zeroed, because the 1-bit path only ORs bits in. samplesPerRow becomes a size_t to avoid int overflow in the product.

The bitmap palette must flip for PAM: palette 0 is black and palette 1 is white, while PBM keeps 0 white and 1 black. The public comments in the header file should say this, say that maps with alpha are 32 bits, and say that alpha is not premultiplied.

Outside this file, the pixmap entry's signature becomes P{3,6,7} and the entry gains the pam extension and the *.pam filter. The served-format comment should note that the pixmap entry takes PAM. Edge cases to keep in mind: a 16-bit PAM (maximum above 255) takes the two-byte path unchanged, and a sample above the maximum still returns BADI through SampleScale. Short files are still refused by LeastDataBytes, because it now counts bytes per sample for PAM bitmaps.

Tests should pin down that an ImageMagick-produced .pam matches the pixmap format's signature. They should decode each tuple type: black-and-white, including its white 1, grey, RGB, grey with alpha and RGB with alpha. For the 32-bit cases they should check channel order and that alpha is untouched. They should also confirm that PBM raw bitmaps and 255-maximum greymaps decode exactly as before.